Reading a decimal from a result set or a callable statement today requires passing a scale. Callers who want the value exactly as stored, with every digit and its own scale, cannot ask for that. They should be able to, by column index or by column name, across all drivers.

Right now the base ResultSet and CallableStatement offer only getBigDecimal(column, scale). The pq and sqlite implementations already treat a negative scale as "give the value as stored", but that is a driver convention, not part of the API. I'll add a one-argument getBigDecimal to both bases, defaulting to notSupported, plus a by-name overload that goes through findColumn. In PqResultSet, PqCallableStatement and SqliteResultSet, the override can simply forward to scale -1. I prefer that to reparsing the value, because those drivers already handle that case.

The proxy ResultSet in this file has no such convention, so it needs its own read. From a net::Field it takes the string, returns a default Decimal when the string is absent, and strips trailing spaces, since a CHAR column comes back padded. From the binary stream it parses the string directly. Both paths go through parsed(). Tests should check that 2.5 stays "2.5" rather than taking a fixed scale, that the pq value "-12.345" reads the same by index and by name, and that a sqlite value of 12.50 read with getBigDecimal(column, 1) and with getBigDecimal(column) compares equal to 12.5.